Two problems in script-facing metaclass handling need fixing. The root classes Object and MetaclassObject are registered as full script surfaces, which claims metaclass support that neither has; they should keep only their descriptions. Separately, calling `mco:override` with a misspelt or non-overridable name currently kills the whole program. It should be an ordinary script error that pcall can catch, naming the class and the name.

Object and MetaclassObject have no members of their own, and today they are declared with ZSURFACE only so that their descriptions reach the docs. A surface also gives a class metaclass support, and neither class has it, so the declaration claims more than is true. I plan to drop the two surfaces and set each class's doc directly through Type.set_doc. I will register that work with zs::schedule_surface so it still runs at the usual time, which keeps the descriptions without the metaclass side of a surface. I still need to check what else ZSURFACE registers and whether anything depends on it for these two classes.

In install_override, an unknown name or one whose slot is below zero goes to fail_exit, which ends the process. That is the script's mistake, so I will raise script_error instead, with a message that includes type.name(). Because that error now unwinds through Lmco_override, the registry reference taken with luaL_ref for the function would leak. I will release it in a catch block and rethrow, so a refused name keeps nothing. The test should loop over the unknown name, the non-virtual name, the Matrix44 case and a subclass-only name, and check that each one's message comes back from run() instead of expecting the process to exit. Checking that the earlier overrides survive the error would be a useful extra assertion.